Trailer creation keeps the registry lock while the registered creator runs, so a creator that itself looks something up or registers in the trailer registry can stall or fail. Creators should be free to use the registry. Forcing a trailer registration again should still leave one pair for the key, moved to the end.

Today MadeByCreator takes a SmartRegistryLock on TrailerFactoryMap, finds the creator and calls it inside the same scope. Whatever the creator does with the registry then runs under a lock already held by this thread, probably a deadlock or a failed wait. I will pull the lookup into a small FindCreator that holds the lock only while it reads the map, returning null when the map is missing. MadeByCreator then calls the creator after the lock is released, still inside the existing try. That matches how the image loader factory is being reworked.

ForceTrailerRegistration currently relies on a temporary TrailerFactoryEntry whose destructor takes out the first pair with that key, leaving the new one at the end. Entries now remove their own pair, so that trick would leave the map unchanged. I will call RenewSmartMapRegistration instead. It moves the key's pair to the end and leaves an unregistered key unregistered. A test should have a trailer creator that calls back into the registry and still gets a trailer.